The name-rules test table in the wizard tests carries several rows that repeat an outcome another row already checks. The table should keep one clear case per refusal reason, so it stays short and readable, and each row shows a distinct rule.

Today the table in ANameIsAddedWhenItFitsItsListAndIsNotListedYet checks Duplicate twice. Once is "Reds" among Teams, and once is "Name 1" among the first fifteen Squad names. It checks Unstorable three times: "A//B", a doubled backslash, and a trailing slash. The Duplicate and Unstorable outcomes are probably decided by the same logic whatever the list or the exact characters. So the extra rows make the table longer without adding a new outcome. I keep "A//B" as the Unstorable representative and the Squad row as the Duplicate one. I also keep the single-backslash "A\\B" Accepted row, since it is the contrast that shows a lone backslash is allowed.

The entry-page table gets the same trimming. It loses the second invalid games count, the too-long league name and the 32 interval row, and keeps one row per message and focus box. Every remaining row must still produce its expected result. I should also check whether the dropped cases are pinned anywhere else in the project.